Opening a configuration dialog and pressing OK without touching anything silently changes stored numbers. The DNA dialog shows wavelengths with one decimal and factors in a short form, and on OK it reads those shortened texts back into the document. A wavelength or factor with more precision than the display is rounded just because the dialog was opened. Fields the user does not edit should keep their exact stored value. Fields the user does edit should behave as they do now. The same holds for the sibling configuration dialogs.

Right now FrmDNAConfig::Form_Load fills each wavelength box with FormatPattern(value, "0.0") and each factor box with FormatReal. ApplyPreset does the same for preset values. OKCmd_Click then passes the box texts straight to ReadAnalysisWavelengths, and each factor goes through ParseDialogNumber, so the document receives whatever the display rounding left. WavelengthText_LostFocus also rewrites the box through CheckAnalysisWavelengthText whenever focus leaves it, even if nothing was typed. The text is the only record of the value, so display precision decides stored precision.

I could widen the display formats, but that makes the dialogs noisy, and it would not cover FormatAutoPrecision or other fixed patterns elsewhere. Instead I want each box to remember the exact number it was filled with, next to the formatted text it shows. A small shared helper in documents/common/NumberBox.h does this. FillNumberBox sets the text and stores the value and the text it wrote. NumberBoxUnchanged reports whether the current text still equals what was written. NumberBoxText returns text for the exact value when the box is untouched, and the user's text otherwise. Returning text rather than a double lets the existing parsers, such as ReadAnalysisWavelengths and ParseDialogNumber, stay as they are.

The lost-focus handler returns early when the box is unchanged, so tabbing through fields does not reformat them. That also drops the extra state the check could have triggered. One edge case: a stored wavelength outside the current instrument range is no longer clamped merely because focus passed through the box. I need to make sure OK-time validation still catches it and does not rely only on the focus handler. Boxes disabled by ApplyPreset are filled the same way, so preset values reach the document at full precision too. If a user edits a box and then types back the original text, it probably counts as unchanged, which gives the same result.

The same pattern goes into the Multi, Qua, Basic and time-scan configuration dialogs. Each wavelength and factor fill becomes FillNumberBox, each of their focus handlers gets the unchanged guard, and each of their reads on OK goes through NumberBoxText. In the Qua dialog, the coefficient limit should come from the shared range constant rather than a local literal. In the time-scan dialog the ReadRealBox call changes, so its signature needs a look.

A test should load a document whose wavelength and factors carry more digits than the display shows. It should open the DNA dialog, press OK without edits, and check that the values are unchanged. A second case edits one box and checks that only that value changes, parsed from the typed text. A third checks that leaving an untouched box does not alter its text, and that an edited out-of-range wavelength is still clamped.